When a certificate has a huge number of errors, `verify-certificate` should not build and print every error line. It should list the first thousand, say how many more there were, and keep the verdict line's count accurate for all of them. This bounds output and work on hostile input.

Today the verdict line counts `outcome.errors.size()` and the loop prints every entry, so the printed count and the listed lines always agree. The verification side is changing so that the outcome keeps only the first `kKeptErrors` messages and counts the rest in `error_count`. Messages are built lazily through `add_error`, so errors past the cap are counted but never formatted. If this command keeps using `errors.size()`, the verdict undercounts, and the reader cannot tell that the list was cut off.

So the verdict uses `error_count`. After the kept errors, one trailing line reports the difference: "... and N more error(s) not shown". It goes to stderr like the rest of the list. I print it only when `error_count` exceeds the kept size, so exactly 1,000 errors produce no extra line. A flow test should run with 1,000 and with 1,003 unreadable artifacts. It should pin the verdict count, the thousand listed lines, the "3 more" line appearing only in the second case, and exit code 1.